The curvature smoother's fuzz target no longer matches the plug-in's driver interface. The per-call settings are now read from a shared settings header, the pass count is called `passes` rather than `iterations`, and the frame entry point takes the settings first and reports success the way the line sharpener's driver does. The fuzz target has to build against that interface again and drive the same kernels as before. While updating it, its naming and its pixel-range limits should follow the line sharpener's target, so the two harnesses read alike and neither hard-codes the host's value bounds.

The fuzz target swaps the host's process callback for its own function, `process_with_selected_kernels`. That function reads a `SmoothSettings` through `read_settings` and then calls `smooth_frame(frame, settings, kernels, workers)`. The library header now drops both of those. There is a `Settings` type from `curvature_smooth/settings.h` instead, and `filter_frame(settings, frame, kernels, bands)` returns a bool. `frame_workers` now takes `Settings`. The field that was `iterations` is now `passes`. So the target no longer compiles, and the fix has to follow the new shape. The settings are read with `derive_settings(*filter)`, which is the name the line sharpener's target already uses. The call becomes `filter_frame` with the settings first and `frame_workers(*frame, settings)` for the band count. The overload with four arguments is the right one, because the target has to pass `*selected_kernels` and not the process-wide choice. I ignore the bool result, since this driver always returns true, and the callback keeps returning 1.

The rest is naming. The track value at index 0 is the pass count, so `iterations_of`, the local variables and the comment about cost all change to say passes. That keeps the harness in step with `settings.passes` in the library. The Google-style `kMostPassesRun` and `kRules` become snake_case, `most_passes_run` and `smoother_rules`. The sharpener's target is getting the same treatment, with `sharpener_rules`, so the two read alike.

`in_range` still checks luma against 0 and 4096 and chroma against -2048 and 2048 as bare literals. The sharpener's target is switching to `luma_minimum` and `luma_maximum`. I use the same names here, so that both checks come from one definition of the host's range. I still need to confirm that these constants come through the headers this file already includes, probably the host interface header, and that their values match the old literals exactly. The comparisons are inclusive on both ends and they stay that way.

The behaviour of the rules must not change. `exchanges_on_odd_pass_count` still returns true only for a count of at least 1 that is odd. A count of zero or a negative count still means no exchange. That matches the library's early return for fewer than one pass. `bound_pass_count` still rewrites only frames with an interior (width and height both above 2), and only counts above the cap of 8. It replaces them with 8 plus the low bit, so the parity is kept and so is the choice of which buffer holds the result. `check_result` still decides `any_pass` on a count of at least 1. Frames without an interior still pass through with their full count. The library only copies the frame on an odd count there, so a large count costs nothing.

I leave `cap_simd_path` and the static table built once by `table_with_selected_kernels` as they are. The entry point only switches to the renamed rules object. I keep the other obvious option out of scope: calling the two-argument `filter_frame` would ignore the variant the fuzzer selects and would collapse the coverage of each SIMD path.

For testing, the target has to build and run against the new header. A short run should show that the scalar, SSE2, AVX2 and AVX-512 caps all still reach the kernels. It should also show that odd and even pass counts, including 0, negative counts and values near INT32_MAX, end with the result in the expected buffer. Pixels at exactly the luma and chroma limits should be accepted, and values one step past them should be flagged.